The export tests still reach the document-window registry through process-wide statics such as `DocumentWindows::gIwinM`. That state outlives each App and leaks between tests. The registry should belong to the running App, and the export test should reach the last multi-line window through the app.

Today the export test opens a multi-line window with `app->openMultiLineWindow` and then picks it out of the static `DocumentWindows::gIwinM` by taking `last()`. Because that list is global, it depends on whatever earlier tests or fixtures left in it. Other fixtures probably call `Globals::ResetAll()` partly to clear it. The registry is moving into `App`, with the multi-line list reached as `App::instance()->documentWindows().multiLine`. So this file has to stop including `app/DocumentWindows.h` and include `app/App.h` instead.

I could hold a separate pointer to the window, but going through the app's own registry keeps the test honest about where windows get registered. It also matches the other test files that make the same switch. The `last()` lookup and the `ASSERT_NE(m, nullptr)` guard stay as they are. The test still pins down that the freshly opened multi-line window is the last entry and is non-null, and that its export is written alike.